Encrypted tables cannot be used through the BLOB file: its blocks go to and come from disk as plain bytes, so memo and BLOB values of an encrypted table are neither stored enciphered nor readable once encrypted. The block cache needs to decrypt blocks as they are read and encrypt them as they are written, while plain tables behave as today.

Right now BlobBlockCache's constructor takes only the OsFile, the block size and the capacity. Get reads a run of blocks straight into readBuffer_, and WriteDirty copies runs of dirty blocks into writeBuffer_ and writes them out. No step transforms the bytes. The BLOB file is meant to encrypt its header as unit 0 and block n as unit n, with the data file's cipher. Because the cache does all block I/O, the cipher has to be applied inside the cache. I'll give the constructor an optional TableCipher pointer that defaults to nullptr, so plain tables and existing callers keep working unchanged. A raw pointer is enough, since BlobFile owns the shared_ptr and outlives its cache.

On read, Get decrypts the `count` whole blocks it got, starting at unit `number`, before they go into the cache. On write, each contiguous run is encrypted in writeBuffer_ starting at its first dirty number, and the in-memory block bytes stay plain. BlobFile has to pass its cipher down to the cache. Tests should round-trip values through an encrypted table with read-ahead and multi-block dirty runs, and confirm that the stored bytes differ from the plaintext.